When the desktop session ends or someone sends the program a termination signal, Orvane just dies. Unsaved diary changes and the view settings are lost. Quitting from the desktop saves them without asking, and a session ending or a `kill` should do the same. Log-out should also get everything written before the session closes.

Separately, nothing stops two copies of Orvane from opening the same diary, so one silently overwrites the other's changes. A second copy should refuse to start. It should name the process that already holds the diary, both on stderr and in an alert. A copy that crashed should never block a later start.

Right now main builds the AppController straight from the shared StringTable and starts it, with nothing watching for SIGTERM or the session ending. The main window's shouldClose ends the loop with QCoreApplication::quit() once the delegate agrees, and aboutToQuit is wired to applicationWillTerminate. A signal therefore kills the process without running aboutToQuit, so neither the save nor the preference write happens. The code also never checks whether another process has the diary open. DiaryFile::diaryPath() is whatever AppController would use, so two instances can write the same file.

For signals I'll use a small TerminationSignals object that turns SIGTERM and similar signals into a Qt signal on the event loop. I'll connect it to QCoreApplication::exit(0). quit() looks like the obvious call, but it would try to close the main window, and closing that window asks the user, which is wrong for a kill or a session end. exit() leaves the loop directly, so aboutToQuit still fires and applicationWillTerminate does the saving. I'll switch shouldClose to exit(0) too, so both paths end the program the same way. For log-out I'll handle commitDataRequest by calling fileSave, then waitForSave, because saving runs in the background and the session may end the process right after, and then updatePreference.

For the single-instance guard I'll use a QLockFile next to the diary, at diaryPath plus ".lock". I need to mkpath the folder first, because on a fresh home the Documents directory may not exist yet. setStaleLockTime(0) means a lock whose owner is gone gets taken over, so a crash blocks nothing. I'll only refuse when tryLock(0) fails with LockFailedError. Other errors, such as a permission problem, shouldn't stop the program. On refusal I'll read the owner's pid with getLockInfo, print it to stderr, show an alert built from ALERT_DIARY_IN_USE and ALERT_DIARY_IN_USE_INFO, and return 1. Those string keys have to be registered in StringTable's known keys. I'll also pass the path explicitly through controller.diaryPath, so the lock and the controller agree.

A test should run the real binary offscreen with a temporary HOME and an unsorted diary. It waits until the preferences file appears and then sends SIGTERM. It should check for exit code 0, a diary rewritten in sorted order, preferences containing toolBarIsVisible=YES, and no lock file left behind. A second test should check that a second instance on the same diary is refused, and that the lock left by a killed instance doesn't block the next start.